The import test hands the printed link straight to cuvo-save, not through the sheet. cuvo-save now probably wants the user to confirm such a link before it writes anything, so the test would stall or fail instead of checking that the recipe gets saved. It needs to confirm up front.

CuvoImportPrintsTheLinkTheSheetOpens imports a recipe, takes the link the sheet would open, and runs cuvo-save on it with only --recipes-dir and the link. It then expects exit status 0 and a recipe.json under the draft's title. As I understand it, cuvo-save now checks for a receipt the sheet leaves in the runtime folder. A link that arrives without one has to be confirmed first. This run has no sheet and no terminal to answer, so it needs the non-interactive yes. Passing --yes is simpler and more honest than faking a receipt, because what this test pins down is the link's content, not the handoff.

Receipts live under XDG_RUNTIME_DIR, so TemporaryDesktop should make its own runtime folder, owner-only, and export it. That way no test touches the real session's folder. CancelBeforeTheReceiverTakesTheLinkWritesNothing can then drop its hand-made runtime folder and its setenv.